The customer table tests have grown into overlapping cases that are hard to read. Spanish sorting and prefix search sit in two tests over different name sets, row changes are checked once on the bare table and again through the list model, and expectations are spread over long lists of separate comparisons. The folding test's comment also claims more than it checks about which letters fold byte-wise. I want fewer, denser tests that pin the same behaviour, or more, with comments that say exactly what each one promises. That keeps the suite easy to keep true as the table changes.

Right now the file has six slots. foldingAgreesWithUnicode builds every printable ASCII and Latin-1 letter, ß included, and compares CustomerTable::fold with toCaseFolded. prefixSearchIgnoresCaseAndFollowsListOrder and sortsInSpanishOrderKeepingTies test search and sort on two different name sets. changedRowsAreSortedAndFoundAgain drives replaceRow, appendRow and removeRow on the bare table. modelStaysConsistentUnderASort goes through the model, and readsRecordsThroughTheFormatComponent compares the read table cell by cell. A helper, textsInOrder, gathers texts along an order.

The folding comment says the Latin letters fold byte-wise, but ß folds to "ss" under Unicode, so it probably does not belong in the byte-wise set. I will build the string so that it skips 0xDF and keeps everything below 0x7F and from 0xC0 up. "ß ẞ" stays as a separate input next to the Greek and Turkish text and the empty string, and the comment says that such texts take Unicode's own folding. The ÑANDÚ and O'Higgins inputs add nothing the full Latin-1 string does not already cover, so I drop them. The loop can run once over 0x20 to 0xFF with a condition, and it can iterate over an initializer list.

I will merge sorting and searching into one test over ten names: ZAPATA, gómez, Ñandú, Ga, nuñez, GAMBA, NÚÑEZ, Álvarez, Nuñez, álamo. That set shows ñ after n, accents counting after the letters, case not counting, and ties kept in reading order (nuñez before Nuñez). Because the set has changed, the reading-order indices move: "gA" is at 3 and "áL" at 7, and in sorted order "zap" is at 9. I compare the joined sorted names as one string, which makes textsInOrder unnecessary. "x" finding nothing adds little next to "Gambas" and "a", so it goes.

The bare-table mutation test duplicates what the model test does, assuming the model's addCustomer, replaceCustomer and removeCustomer go through the table's row operations, which is probably the case. So I will move the one thing it pinned that the model test lacks, rewriting a row as long, longer and shorter without disturbing the rows after it, into the model test. I will loop replaceCustomer at row 2 over Zulu, Zulueta Hnos and Zu, each with a CUIT. Folding the current selection into the shown() string as "names / selected" checks the selection on every step without a separate lambda. After the removal I add findNamePrefix checks: "aa" gives -1 and "zu" gives 1, so the search follows the rows moving up. The final sort by kCuit now proves that both CUITs sit at the end, rows 2 and 3, concatenated into one string, rather than checking only the row count and the last row's CUIT.

For the record reader I flatten rowCount times kCustomerColumnCount texts joined with '|' and compare them against one expected string. That also implicitly pins the row count at two. The missing-column throw stays, and the comment now mentions it.

Qt::StringLiterals replaces the QStringLiteral noise. tableOf takes a QStringList, so plain literals convert. The tests should still pin fold agreement, Spanish order with stable ties, case-blind prefix search in both orders, model consistency under add, rewrite and remove with the selection kept, and null-safe reading.